Displacement-mapped materials should displace geometry when a ray is traced through the displacement shell. Today a ray cannot trace that displaced surface. Each ray would have to go back to the material's rows for the map, water level and detail mode. That is too slow for per-ray work and also unsafe across render threads.

The shell record, mesh_shell_t, holds only the shell type, the instance transform and a box. Nothing in it says how the surface inside is shaped. The material is getting a heightfield kd-tree that is built in prepare() from the active "Displace" map at the refine setting. The kd-tree leaf loop will hand shell triangles to the mesh's intersect_shell. That path needs the heightfield, the map, a water level, a slope step and the detail mode. Looking these up in the material rows for every ray would repeat row reads on the hot path.

So I snapshot them into the shell when it is built. The pointers are borrowed, not owned, because the material owns the heightfield. Forward declarations of lvx_kdtree_c and lvx_map_c are enough for this header. The water level is stored in heightfield heights and is 0 when off. The slope step is 1 over the larger side of the map's image.

The risky part is lifetime. material_c::reset() and prepare() both release the heightfield, so a shell built before a re-prepare would keep a dangling pointer. Shells probably have to be rebuilt after prepare, and I still need to check where that happens. Tests should cover a ray hitting a displaced shell at the expected height, the water-level clamp, and the case where the map is inactive and the heightfield is null.